Dialog windows in the Qt port size themselves only to fit their controls. When a dialog has a long caption and a narrow form, the title bar is too short, so the caption is clipped or elided next to the window icon and the title-bar buttons. Users cannot read the full title, and some dialogs show it in no other place. Each dialog window should open at least wide enough to show its whole caption. It should also widen again when its caption changes while it is shown as a window. Embedded (non-window) forms should not be affected.

At present SetCaption only calls setWindowTitle on root_, and the width of the dialog is left entirely to its layout. Both RunModal and ShowOwned set the layout's size constraint to SetFixedSize before Settle. With that constraint the window takes exactly the layout's size hint, and the layout knows nothing about the title text. A short form with a long caption therefore gets a title bar that cannot hold the caption.

The cleanest lever is the layout itself. Calling setMinimumWidth on the window would probably be overridden or fought by the fixed-size constraint. What I can do is insert a zero-height spacer of the needed width, which makes the size hint wide enough. To measure the width I use the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold, and take the horizontal advance of the title. For the icon on the left and the buttons on the right I add an allowance of four line heights plus a small margin. This is an estimate, since the real title bar belongs to the window manager.

Where the spacer goes depends on the layout type. For a QGridLayout it is a new row below the existing rows, spanning every column. For a QBoxLayout it is appended. For any other layout I give up and delete the spacer rather than guess. I keep a pointer in a new caption_spacer_ member. A later caption change then calls changeSize and invalidate on the existing spacer instead of stacking more spacers. The new grid row also adds to the row count that other code may read. FitCaption needs declaring in the header along with that member.

FitCaption runs after the fixed-size constraint is set in both RunModal and ShowOwned, before Settle, so the controls are laid out at the final width. In SetCaption it runs only when root_->isWindow(), so embedded forms keep their size. If there is no root or no layout it simply returns. A test should check that a narrow dialog with a long caption ends up at least as wide as the measured title. It should also check that a later, longer caption widens the dialog again, and that repeated calls leave exactly one spacer in the layout.